When caching_sha2_password needs full authentication over TCP without TLS, the client asks the server for its RSA key every time and encrypts the password with whatever key comes back. There is no way to say which key to trust, and no way to refuse. I want the key requested only when the user sets AllowPublicKeyRetrieval. I want ServerPublicKey to name a PEM file whose key is used without asking. With neither set, the login should fail with a clear message before any part of the password goes out. That puts the decision with the user, not the peer.

Today the full-authentication branch over TCP always sends the single byte 2 to request the key. It then sends one RSA block of the returned 2048-bit key, which is 256 bytes. The existing test FullAuthenticationOverTcpSendsOnlyTheEncryptedPassword relies on exactly this. Nothing lets the caller decline the request or supply the key in advance. The key is simply taken on trust from whoever answers.

I will add two settings on TMysqlClient next to the TLS ones. AllowPublicKeyRetrieval is a bool, false by default. ServerPublicKey is a path to a PEM file. Both get add-in properties. When the server answers kFullAuthRequired on TCP without TLS, the plugin chooses among three outcomes. If a key file is named, it reads the file and encrypts with that key, with no request byte. Otherwise, if retrieval is allowed, it keeps today's request-and-encrypt flow. Otherwise it fails with ErrAuthMethodFailed and closes the connection. The message reads: "The authentication method 'caching_sha2_password' failed: the password needs TLS (SslMode), the server's key file (ServerPublicKey) or AllowPublicKeyRetrieval = 1". It names the settings a user can actually change.

One alternative the code suggests is to fall back to retrieval when the key file cannot be read. I reject it. Naming a file means the user wants that key, and quietly asking the server instead would hide a wrong path. So a missing file fails even when retrieval is allowed. The error includes "the server's key file '<path>'" so the user can see which path was wrong. I also keep retrieval off by default rather than on. That breaks existing callers who relied on the implicit request, but it puts the choice with them. The local socket path is left unchanged: FullAuthenticationOverTheLocalSocketSendsThePassword still sends the password there. How full authentication behaves under TLS belongs to the TLS work and probably needs only a check that this new gate is skipped when the stream is encrypted.

The order of steps matters. The key file has to be read, and the decision made, before anything is written after kFullAuthRequired. That way a refusal leaves exactly one packet on the wire, the authentication packet. For a change of user the same rule applies through the same code, so ChangeUserNamesTheConnectionsMethod needs retrieval allowed to keep its scripted key reply meaningful.

Several existing tests script a KeyReply and must now opt in with SetAllowPublicKeyRetrieval(true). These are the TCP full-authentication test, the loop in RefusalsAndRepliesThatMustFail, the change-of-user test, and the fault sweep's Prepare in the other suite. The sweep's note says this mirrors how MySQL 8.4 behaves without TLS when the key is sent. Otherwise those tests would fail at the new refusal rather than at the faults they target.

A new test pins the three outcomes. In the first, with neither setting, Connect fails with ErrAuthMethodFailed and the exact message. Only one packet is written, and the peer is closed. In the second, a key file is written to the temp directory from kServerPublicKeyPem. Connect succeeds, exactly two packets are written, and the second is 256 bytes. "Secret-1" never appears on the wire. In the third, a nonexistent file with retrieval allowed fails, the message names the path, and only one packet is written. The test removes the temporary key file at the end.